Dragging a picture from another application onto the calendar does nothing today. Neither a cell nor the open cell editor accepts the drop. Users want to drop an image on a day cell and have it land in that cell's text, and saving should keep it with the calendar. Drops outside the cells, such as above the grid, should still be refused, without opening an editor or marking the calendar as changed.

At the moment the cell editor, m_qmRichText1, gets change, enter and key-press handlers in createCellEditor, but nothing for drags. The calendar panel never has setAcceptDrops turned on, so Qt never delivers drag events to it and a dropped picture is ignored. The panel already passes through TCalendarMain::eventFilter for resize, show and hide. The simplest route is to catch drag-enter, drag-move and drop there, through a helper that reports whether it handled the event, instead of subclassing the panel. The panel can work out the cell under the point, open the editor on it and insert the picture. For drops straight into an open editor, I hook the editor's OnDragOver and OnDragDrop callbacks. Those call a check that the mime data holds a picture and an insert at the caret. That editor path relies on the full TQmCustomToolPanel definition, so its header should include it rather than forward-declare it.

Edge cases: a point above the grid, like the title, must be refused at drag-enter. It must leave the editor closed and SaveNeeded false. Data with no image should also be refused. A test should send a drag-enter and drop to the panel twice, once above the grid and once in a day cell's free area. For the cell, it should check that the editor opens on that cell index and that a save is needed. After saving and reloading, exactly one \pict should be in that cell's RTF.